The fuzz test for the settings store still saves its integer and its text through two separate writes, each rewriting the file. The game's global data saves its variables in a single rewrite, so the fuzzer should drive that same one-rewrite path, with fuzzed text, on both a working and a full disk.

Today throughTheStore calls writeInt and then writeText, so the file is rewritten twice, with one value per pass. The batched path, which takes several changes and rewrites the file once, gets no fuzzed input from it. I want both values to go through one store.write call as a small array of changes. Because a change carries text, the integer has to be turned into its stored form first. I use formatSettingInt from settings_text.h rather than std::to_string, so that readInt parses exactly what the writer produces.

The existing check stays as it is. readInt on "fuzzint" must return -12345, and readText on "FUZZTEXT" must return the first 40 bytes of the input. That keeps key matching case-insensitive, and keeps arbitrary text, which may hold newlines or bytes that are not Shift-JIS, round-tripping through a single rewrite. writesFail is set before the write, so the full-disk case still has to give back both values afterwards. The warnings are still taken and discarded.